The script language's `print` should write values the way the host does. Floats should print in the host's short form: `20.0` as `20`, `1e-7` as `1e-07`, `1e20` as `1e+20`. Arrays should print one element per line, each followed by a newline, and an empty array should print nothing. Strings should stay exactly as written. Scripts ported from the host rely on this output, so any difference breaks them.

I don't know exactly how `print` formats its value today, so I need to look at the interpreter's print path. Whatever it does, the host's rule is clear. A number with no fractional part prints with no decimal point, whether it came from a literal or a float variable. Very small or very large magnitudes switch to exponent form with a signed two-digit exponent, which looks like `%g`-style output. Strings are never reformatted, so `"20.0"` prints unchanged, but a number joined onto a string goes through the same number formatting, giving `x = 20`. Arrays differ from scalars because each element is followed by a newline. That is why a single-element int array prints `7\n` and an empty float array prints nothing. Other tests, such as the bake "cached mode is active" message, probably now expect a trailing newline where the printed text is built as an array element or with explicit newlines, so I need to check those expectations.

The test I'm writing should go through many one-line scripts. For each one it clears the logs, runs the line, and checks that the last message is a Print with the exact text. The cases should cover the edges: negatives, `123456789.0` (which must not fall into exponent form), float variables holding integers, and string arrays whose elements contain spaces.